Right now the canon reader only reads from a file on disk. It reopens that file and scans from its start for every query. The program is getting a mode that serves a web page and answers many queries. In that mode the canon should be read once and kept in memory, and each query should start reading at the first line of the years it asks for. The reader should read text it is handed just as it reads a file, line by line, with the same length bounds and the same line-end handling. Errors should still name the canon by its path.

CanonFile reads through a file descriptor into buffer_. fill() adds bytes, and fetchLine() scans buffer_.data() between start_ and end_ for a newline. It keeps up to kMaxCanonLineBytes + 1 bytes of a line so that a CR at the bound still counts. isOpen() only checks descriptor_. Nothing in the reader lets it read text that is already in memory, so each query pays for a full reopen.

I will add an overload of open that takes a string_view and a path. It points start_ and end_ at the whole view and sets endOfFile_ true, because there is nothing to fill. It also sets atStartOfFile_ true, so whatever the first-line handling does keys off that flag and behaves as it does for a file. I won't copy the text into buffer_. That would copy the whole canon for every query, which is the cost I am trying to remove. Instead, a bytes() accessor returns memory_ or buffer_, and fetchLine() uses it both for the scan and for computing start_. The caller must keep the text alive, and the header says so.

close() has to clear inMemory_ and memory_, so that reopening on a path goes back to the descriptor. isOpen() has to report true for a view. For an empty view, start_ == end_ and fill() should return false at once because endOfFile_ is set, but that needs a look. The callers are changing to pass a CanonSource that carries the text and the path. Tests should pin down several cases: a view read gives the same lines as the file, a last line with no trailing newline, CRLF endings, an over-long line, an empty view, and reopening from a path after a view.